When the re-fetch of a table-type programme comes back with a script that the database rejects, the programme's old items are deleted anyway. The list also reports it as successfully re-fetched, and the status log records the download. A later commit then leaves the programme with none of its items. A rejected re-fetch should leave the programme exactly as it was: the old items kept, the list showing the load error for that row, no "re-fetched" line in the status log, and the database's error shown to the user. The re-fetch should replace items all or nothing, the same way the regular refresh already stores each fetched programme.

Today `refetchCurrent`, given a non-empty reply, first marks the current row "Повторно загружено!" and adds the re-fetch line with the size to the status log. Only after that does it look at the type. For a "TAB" programme it deletes the programme's rows from P by DATEKEY and calls `execute(reply)`, returning `ScriptRejected` if that fails. Nothing undoes the delete on that path. The transaction is still open, so whatever commits next makes the loss permanent. Both the row status and the log have also already claimed success by then.

`storeFetched` already solves this for the bulk refresh. It wraps the work in a savepoint, runs the script through `runScript`, which reports the error text, and on failure or on any exception rolls back to the savepoint through a local `undo` lambda. That lambda swallows `DatabaseError` because a script that commits or rolls back by itself takes the savepoint with it. I want the same all-or-nothing shape for the re-fetch, so I am lifting the lambda into a private member, `undoToSavepoint`, that both paths share. I am not copying it. The comment about the vanished savepoint belongs with that member.

The re-fetch's item replacement moves into `replaceItems(key)`. It sets the savepoint, deletes the old rows and runs the script. On success it returns true. When the script is rejected, it rolls back and returns false. On any other exception it rolls back and rethrows. The caller needs the script's error text to show, and `runScript` writes it into an out string, so I keep it in a member `m_scriptError` instead of widening the return type. Both new members and the string need declaring in the header. The class comment gains a line saying the re-fetch is all or nothing too. Switching from `execute` to `runScript` means the caller now shows the error itself through `showError`. That is probably what `execute` did internally, and it still needs a check so the user doesn't get the error twice.

The order inside `refetchCurrent` changes. The replacement runs before any success is reported. If it fails, the row shows "Ошибка загрузки!", the error is shown, and the method returns `ScriptRejected` without touching the status log. The success text, the log line and `storeCurrentText` for non-"TAB" programmes come only after the items are in. The empty-reply branch keeps its behaviour. It shows the load error and then reaches `commitRetaining`. I am flipping that condition so the error case reads first. The rejected path still returns before `commitRetaining`, as before, but now the savepoint has already undone the delete, so a later commit keeps the old items.

The test should set up a "TAB" programme with two items and a viewed status, commit, and serve a reply whose script inserts one valid item and one orphan that the database rejects. Then it should check that the result is `ScriptRejected`, exactly one error was shown, the row's STATUS is "Ошибка загрузки!", and the status log is empty. After an explicit commit, the items must still be "old one" and "old two". The partial insert of "new" has to be undone along with the delete.